The demo company cannot be used to try the document importers. The company database has cash receipt and payment definitions (KP and KW), but no series for invoices, goods receipts and issues, or orders. It also has no goods, exchange-rate types or price definitions. It lacks the transfer payment form the importers map to by default and a warehouse for transfer sales. As a result, the bundled sample files for the XML and Petrax imports have nothing to resolve against. I want a freshly created demo company to carry this reference data so those samples import cleanly.

Today SeedCompany fills each dictionary table only when Empty() reports it empty. It creates two payment forms (gotówka and przelew) and a single warehouse, MAGAZYN. Near the end, after the tax office accounts, it inserts just the KP and KW definitions into CDN.DokDefinicje. Trade documents now resolve a lot of their data from dictionaries. A missing TrN_DDfId is looked up from CDN.DokDefinicje by matching DDf_Klasa against the document type, and the symbol and full number follow from that. Item lines look up the goods id, name, unit and VAT rate in CDN.Towary by Twr_Kod. The header can also point at CDN.TypyKursowWalut. With no rows behind these lookups, an imported FA or WZ gets no series and its lines stay bare.

I'll seed CDN.DokDefinicje with one row per series: FA and FAP as class 302, FZ 301, PZ 307, WZ 306, RO 308, ZD 309 and RWI 304. The KP and KW rows keep their direction, activity flag and numbering mask. The default lookup takes the first definition of a class, so FA has to be inserted before FAP. Otherwise a sales invoice with no definition would be numbered as a transfer invoice. I'll drive the inserts from a list of symbol, name and class tuples, which needs the tuple header.

I want all the series in one block, and I'll place it with the other trade reference data ahead of the periods. That moves KP and KW after the eight trade series, so they no longer get ids 1 and 2. I could keep KP and KW first to preserve those ids, but then the cash definitions would sit first in the table. The numbering is an accident of insert order anyway. So I'll take the shift and fix the tests that hard-code ids: the record test should fetch the KW definition by DDf_Symbol, and the settings-file test should compare the stored key with the actual id of KP. That pins down that the seeded data is found by symbol, not by position.

The remaining data comes from what the samples and importers need. A third payment form, "przelew (PK-B1)", is the name the importers' default map uses for transfers. A second warehouse, PRZELEWOWE, is probably meant for transfer sales. The exchange-rate types are NBP and UMOWNY. The price definitions are zakupu, hurtowa 1 and detaliczna, and only the third gets DfC_Typ 2. There are four goods: KAWA250, HERB100, CUKIER1 and TRANSPORT. The XML sample refers to KAWA250 by code and to sugar only by EAN 5900000000031, so the EANs must be right. The Petrax sample uses CUKIER1 and HERB100. The transport service probably covers transport costs; it has an empty EAN, supplier code and PLU. Twr_Stawka is numeric, so the rate string is converted with toDouble. The goods need the insert and modify timestamps, and I still need to check that the `now` value I'm using is in scope at that point.

One limitation comes with the Empty() guards. An existing demo database that already holds KP and KW will not get the trade series. Goods and the other tables are filled only if they are empty. Only a newly created company gets the full set, which fits the purpose of trying out the samples.

A test should create a fresh company and then check several things. FA resolves as the first definition of class 302. KP and KW are found by symbol. Importing the XML sample fills in the sugar line by EAN, assuming that lookup is supported, and fills in KAWA250 by code with its unit and 23% rate. The Petrax lines resolve CUKIER1 and HERB100 from the goods table.